The library's public interface still offers a whole-text CSV parse that the program itself no longer needs: real input goes through the streaming reader so that a file of any size fits in the memory of a few records. The whole-text entry point invites loading a file into memory, and the reader's own comment only points to it for the format rules. The library should expose only the streaming way in, with the reader describing its own rules. Tests should keep working.

Today ParseSheet builds a SheetReader with the given encoding, feeds it the whole content, calls Finish, and copies the delimiter, header, header line, records and the text encoding (falling back to UTF-8) into a Sheet. It is a thin wrapper over the reader and probably serves only tests now. Keeping it in the library makes it easy for new code to read files whole, which defeats the reason the reader exists. A second test-only leftover is NetPresentValueParts::At. It combines the energy and price parts at given tariff and price factors, and it seems to be used only by the economics test. Rather than keep either in production headers, I take both out. For ParseSheet I probably move the same wrapper into a small test-side header that the test files including it can pull in. For At I use a local lambda in the test that computes tariff times Energy plus prices times Prices.

The SheetReader comment currently says the text "is as ParseSheet describes", so that reference would dangle. I move the full description onto the reader: BOM and leading blank lines skipped, quoted fields with delimiters, doubled quotes and line breaks, LF/CRLF/CR endings, the Windows-1251 fallback unless the encoding is given, the refusal at the line where the text stops being valid UTF-8 from its start, and the SheetError cases. Since the reader is fed pieces rather than a file, I say "an empty text". The existing parsing tests, run through the relocated helper, should pass unchanged. That includes the UTF-8 default when no encoding was settled, and the economics check that the parts reproduce the net present value at scaled tariffs and prices should pass through the local lambda.